When the editor is launched with an effect file given as a relative path, two things go wrong afterwards. Save-as does not propose the file's own folder, and the window title does not show the file's name properly. A file opened from the command line should behave like one opened from inside the editor.

Right now main takes the first command-line argument exactly as typed, converts it with orv::ToU16, and passes it to OpenEffectPath. If the user writes something like a bare file name or a path starting with "../", the controller stores that relative string. Later code probably derives the save-as starting folder and the title from the stored path, and with a relative path that gives an empty or wrong directory. I resolve the argument with QFileInfo::absoluteFilePath against the current working directory before handing it over. Doing it at the entry point keeps the controller free of any dependence on the process's working directory, which could change later. Doing it inside OpenEffectPath would also work, but I would first need to check its other callers, which probably already pass absolute paths from file dialogs.

Absolute arguments stay as they are. absoluteFilePath does not resolve symlinks and does not check that the file exists, so a missing file still reaches OpenEffectPath and fails there as it does today. A test should start the editor with a relative path. It should then check that the stored path is absolute, that the title shows the file name, and that save-as proposes the file's folder.